The upgrade center's preview renders do not look like a real English desktop. English screens are drawn with the Chinese font's full-width glyphs, so the reviewer sees layouts that no English user would see. The "window states for review" scene also installs only geoip.dat. That leaves geosite and mmdb rows that read "Not installed", which does not match the check's answer that those two are up to date. The previews should show a believable desktop.

Both preview tests loop over the languages and set the UI language with UseLanguage. They never change the font the renders are drawn in, so the English images probably use whatever font the test process has, likely one suited to Chinese. The other render tests are moving to a `qorvane::testing::RenderFont font(lang == Lang::en)` guard, scoped like UseLanguage. I will do the same in both loops here so every upgrade-center image in English gets the Latin font and Chinese keeps its own. One test-wide font would not work because the loop switches language partway through.

The review scene is a separate problem. It writes only geoip.dat into the runtime and backdates it with setModified to 1797235200. In the checked state, the check's answer says geoip.dat has an update and the other two files are current. Because geosite.dat and country.mmdb are absent, those rows are probably offered as "Not installed" instead of showing as up to date. I will write all three files with the same timestamp, which matches what the answer describes. After the check goes idle, the test should assert that the geosite and mmdb rows' detail text is not "Not installed" in English or "尚未安装" in Chinese. That pins down that an up-to-date row reads as installed. A comment will note why all three files exist, so nobody trims the setup back to one file.